When the database connection drops while the SAT monitor is running, for example because the server stops or the network is cut, the monitor never recovers. Every timer cycle fails and shows the raw driver error again, and the only cure is to restart the program. A sale caught half-way by the loss stays unsettled until then. The monitor should say once, in plain words naming the database, that the connection is lost and that it will reconnect. It should then reconnect on its own and finish the interrupted sale before importing anything new.

Today `FormShow` and `Timer1Timer` catch any exception and pass `what()` to `ShowError`, and the driver switches the timer back on. So after a lost attachment, each cycle runs against the dead `gConexao` and fails the same way. The data modules (`TDmConexao` through `TDmFiscal`) are created once at start-up by `CriaModulos`. Nothing ever builds them again, so no later cycle can do better than the one before.

I plan to declare three free functions beside `CriaModulos`. `RecriaModulos` builds the modules on a fresh connection through a `TDmConexao::Reopen` that throws quietly instead of showing anything. `ConexaoPerdida` reports whether the shared connection's attachment is gone. `BancoDeDados` returns the PATH from config.ini, so messages can name the database. Inside `MonitorSAT` I add two private members. `Reconecta` runs at the top of `FormShow`. When the connection is lost, it rebuilds the modules and the `Estado` that refers to them. If the reopen throws, it shows one message and returns false. `MostraErro` replaces the bare `ShowError` calls in `FormShow` and `Timer1Timer` with wording that, when the connection is lost, tells the person the monitor reconnects on the next cycle.

I prefer running `FormShow` again from `Timer1Timer` when `ConexaoPerdida()` is true over reconnecting silently inside the cycle. The start-up sequence already contains the recovery that settles a half-done sale, so re-running it covers that case. For the same reason, `ProcessarPedido` should rethrow a failure to record the SAT data when the connection is gone, and leave that work to the recovery. Order matters in the rebuild. `Estado` goes first, then the old modules as a whole, in reverse creation order. Tests should check three things: a lost connection is reported once per cycle, the next cycle reconnects and recovers before it scans, and an unreachable database keeps the monitor waiting rather than stopping.